When the settings file still holds an older record of a setting at some position other than that setting's own, a later change to the setting does not stick. After a restart the stale copy wins and the user's value quietly reverts. A change written through the normal write path should always be the value that loads. This should hold wherever the leftover copy sits: in a gap, past the last defined setting, or before the setting's own position.

Inifile_Read walks the file's records in order. For each one that parses, meaning a defined setting number, a length no larger than MaxValueBytes, and data that fits in the file, it hands the value to setFromStored. A later record for the same number therefore overwrites an earlier one. Writes always land in the record at the setting's own position. So an older copy further along, such as at position 77 or 110 for setting 5, is read after the fresh value and undoes it. I don't want to make the first copy win, because a stale copy before the own position, such as at 3, would then win instead. The rule I want is that once a setting has been taken from its own position, every other copy is skipped. I'll guard on found together with foundAt equal to the number. I still need to check that foundAt is recorded alongside found for every accepted record. Otherwise the guard compares against a stale value.

The test should build all three layouts: stale copy in a gap, past the end, and before the own position. Then it writes 500 and reloads twice. Each time it checks that realValue(5) is 500 and that the record at position 5 still holds "500", so loading itself never rewrites the fresh record.